When the batch runs with several workers, a chunk that starts after a long stretch of stands without species cannot pick up the state one process would carry into it. A failed stand's record shows fields, such as the site index, of the last stand that set them, and that stand lies beyond the chunk's warm-up. The run then goes on alone and loses the parallel speed-up on inputs that are otherwise ordinary. Such chunks should chain onto the one before whenever a slightly longer look back reaches a good stand. Output must stay byte-for-byte what one process writes.

Today, in RunInWorkers, a warm chunk runs the stand lines from plan.warm_offset[i] and plan.warm_line[i] up to the chunk's first line. Their output goes into a null stream and their errors into a throwaway ErrorLog. Then it records fingerprint(st) as the slot's start state. If every line in that window fails, the state never sees a stand that sets the site index. A failed stand's record shows the site index of the last stand that set one, so the chunk's start state cannot match what one process carries at that point. The second of two workers then contributes nothing, and the run goes on alone. The existing test shows this with 78 failing lines: two workers give zero worker records and went_on_alone.

My fix is to notice when a warm-up ran nothing but failed lines, using st.line_failed after each runLine. In that case I warm up once more, starting from where the previous chunk's warm-up starts, and only if that start is earlier (plan.warm_line[i - 1] < plan.warm_line[i]). The second pass stops at the same `from`, so it covers every line of the first pass and reaches further back. Since st is not reset between passes, I still need to check that runLine leaves nothing behind that a repeated run through the same lines would count twice. There is no second try for the first chunk, or when the two warm starts coincide.

I could walk back chunk by chunk until a good stand turns up, or lengthen every warm-up. Either would fix more inputs. But the first makes one chunk's start-up cost grow with the length of a failing run, and the second slows every chunk on normal input. A single step back is cheap and bounded, and takeover plus going on alone still catch the rest. So I accept that some inputs still fall back.

The test needs to pin both sides of that boundary, so I raise the failing run to 200 lines. With two workers the chunks start at stands 0 and 101. The second chunk's own warm-up sees only failing lines, but the retry from the first chunk's start reaches GOOD001, so I expect 101 worker records and no going on alone. With three workers the chunks start at 0, 67 and 134. The second chains the same way. The third sees failing lines on both passes, so it can only be saved if the worker that ran the second chunk takes it over.

That takeover depends on timing. To make the going-on-alone path deterministic, I hold up the second chunk's stands with a short sleep from a per-stand callback in the test environment; if the environment does not offer one yet, it needs it. Stand k sits on line k + 3, so the delay covers lines 70 up to 136. The run then joins the second chunk, goes through its stands again unwritten and writes the rest itself, giving 67 worker records and went_on_alone true. I clear the callback after each run so later runs are not slowed.

Every run should report 202 records. Only the three-worker run should go on alone. The site index 30.00 should appear 201 times in the single-process output. Both multi-worker outputs, the .out and .err files read together, must equal the single-process bytes.